Running the daemon with `--version` or `--help` does not do what an operator expects. Start-up always opens syslog first, so such an invocation goes down the normal path, probably gets treated as a config path or a usage error, and whatever it says lands in syslog, not on the terminal. An operator who just wants the installed version or a short reminder of usage sees nothing. `backup-monitor --version` should print the name and build version, and `--help` should print a short usage summary. Both should go to standard output and exit without touching syslog. Every other invocation should behave as it does today.

Right now `main` hands straight to `Run`, and `Run` starts with `SetUpProcess`. Per the file's header comment, syslog is opened before anything else so that every failure, the usage line included, reaches the operator's log. That is right for a daemon under a service manager. For `--version` and `--help` it is wrong: those are interactive questions, and the answer belongs on the terminal. So these two flags have to be answered before `Run` runs at all, not somewhere inside its argument handling, where the syslog writer is probably already in place.

I'll add a small helper that looks only at `argv[1]`. It returns the version line, built from `BuildVersion()` (which I expect comes from the report metrics header, so I include `report/metrics_text.h`), or a fixed help text, or an empty string for anything else. `main` prints the text if there is any, and otherwise calls `Run` exactly as before. Keeping it to the first argument, with exact string matches, keeps the rest of the argument handling in `Run` untouched. A config file that happens to be named something else still goes down the normal path. I'm not adding an option parser. The daemon takes one positional argument, and two literal comparisons are enough. The help text repeats the usage, points to syslog facility and tag, SIGHUP/SIGTERM, the checker tool and the man page. It should stay consistent with the constants `kSyslogFacility` and `kSyslogTag`, and the man page probably needs a look to mention the two flags.

Writing to stdout can fail, for example when the pipe is closed or the disk is full. `Print` checks both `fwrite`'s count and `fflush`, and returns 1 on either failure, so `backup-monitor --version > /full/disk` doesn't silently report success. That matches the header's rule that failures end with status 1. An empty argv or `argc < 2` simply falls through to `Run`, which keeps its existing usage error. `--version extra` still counts as `--version`, and that is fine.

Tests should pin down the following. `--version` prints exactly "backup-monitor <version>\n" and exits 0. `--help` prints the help text and exits 0. Neither opens syslog. Output to a closed or full stream gives status 1. A normal config path, a missing argument, and an unknown flag like `-v` keep going through `Run` unchanged.